In the brand update window the brand grid cannot be sorted. Clicking a column caption does nothing, so users cannot reorder the brands by code or by any other column. Clicking a caption should sort the brands inside their initial-letter groups, and a second click should reverse the order. The groups themselves keep their order. The check box column should not sort. A run then processes the brands in the order shown. Users can still neither filter nor group these columns.

Today TWAggiornaBrenti::creaColonne sets up the grid with a progress column and an elastic names column, and it turns grouping and filtering off for every column. Sorting is never enabled. The rows go through gruppi_, a group model that inserts initial-letter caption rows such as "[A..C]". The code column SIGLAVISTA is calculated: it returns nothing on group rows and otherwise shows SIGLAMET or SIGLA depending on sigleMetel_. A plain sort of the source would scatter the brands across the groups, and a calculated column has no stored field to sort by.

My plan is to turn on setSortable on the view. GridGroupModel::sortByField then asks the source GridModel to sort on the group field first and the chosen field second, through a new sortByFieldWithin. Groups stay intact and only the order within each group changes. To handle calculated columns, GridModelBase learns setSortFieldOf/sortFieldFor, and SIGLAVISTA maps to whichever stored code is currently shown. I chose a lambda over a fixed name because sigleMetel_ can change. Any other calculated column gets an empty sort field and does not sort. I assume that covers SELEZIONATO, the check box, though that is worth confirming.

The test enables two filters so that four brands show. It clicks the SIGLAVISTA caption through the header viewport and reads the rows back as captions and codes. It then checks the ascending order, the reversed order within [A..C] after a second click, that the sort indicator is shown, and that a click on SELEZIONATO leaves the order unchanged.